Importing many cases that share one name and birth time slows down badly. This happens with birthday files that repeat the same line and with database imports. Each new case searches the remark folder again from the bare stem upward, so the cost grows with the square of the count. Each such case should still get its own free remark file stem, in the same order as now. Existing files must never be overwritten, and large imports should stay fast.

Today MakeRemarkFileName builds the plain stem, name plus the date, then probes the disk. It tries plain, then plain_0, plain_1 and so on, stopping at the first stem with no file. BatchStem in the other file then walks the taken set the same way, also from the start. With thousands of equal lines, every case re-checks every suffix the earlier cases already passed over. Remembering per base stem how far the probing got fixes that. During a batch, files only get added, never removed, so a suffix once found taken stays taken.

I number candidates by k: zero is plain, and k maps to plain_(k-1). An optional onDisk map holds k per plain stem. The function resumes from the stored k, advances while the file exists, and stores where it stopped. Without the map it behaves as before, so single callers keep their results. BatchStem gets a StemBatch holding taken, onDisk and an inBatch counter, so it resumes its own suffix walk too. ImportDatabase passes a local map. A test should import four equal lines twice with a _1 file already present. It should pin the exact stems, check that the foreign file is untouched, and check the second import's _4_0 chain.